The Win32 platform code turns the thread's last error into an OsError in many places, each written out by hand. Some cast GetLastError to std::uint32_t and some pass it as is. One source file has its own private helper for this. The loops that grow a buffer until a path or value fits are also copied across several files, and they do not agree on how they grow. Failure reporting and buffer filling should behave the same across the Win32 layer, with no behaviour change for callers.

In this file, the three failure paths in Win32OpenedProcess each return os_fail(GetLastError()): terminating a process, setting its priority class, and setting power throttling. The same thing goes to OsError in open_process when OpenProcess fails. Elsewhere the pattern varies. The version-info reader casts to std::uint32_t first. The filesystem code keeps a private last_error in an anonymous namespace. So I am moving last_error and last_error_code into the shared win32 source, next to wide and narrow, and that file now includes windows.h. Every call site then uses the one helper. The private copy in the filesystem code has to go, or its name will clash with the shared one.

Here the edit is mechanical. Each failing call returns last_error() instead. That lets the SetProcessInformation check fit on one line. The early ERROR_ACCESS_DENIED return for a process that has already ended keeps its explicit os_fail, because that code is chosen, not read from the thread. last_error has to be evaluated straight after the failing call, before anything else can reset the thread error. Each site already does this.

The other files also switch their buffer-growing loops to a shared filled_buffer and add system_folder for the System and Windows directories. Those are not part of this file. For this file, a test should confirm that a failed OpenProcess or TerminateProcess still reports the Windows error code unchanged. It should also confirm that ending an already-ended process still reports access denied.